Failure messages from the HTTP client can still expose credentials. Only proxy passwords are masked today, and only in curl's failure text. A user name or password in the request URL, in a redirect target or in any other failure text, including a body failure, can reach the user. Every failure that `Client::send` returns should show none of these credentials.

Today `ProxySettings::hide_credentials` takes a message and replaces each occurrence of the http and https proxy strings with what `without_credentials` makes of them, using a private `replace_all` helper. `failure_text` calls it on curl's error text, so that is the only place proxy credentials are masked. Nothing masks the URL's own userinfo, the userinfo of a redirect's target, or a proxy quoted in some other failure. Patching each producer one by one would keep missing cases, so I am moving the hiding to one place: `Client::send` wraps `send_following_redirects` and passes a hider that collects every URL visited plus the proxies, then rewrites each failure, the body failure included.

`hide_credentials` and its helper go away. `failure_text` and `answer_of` stop taking `ProxySettings`. The comment on `without_credentials` now points to the hider. URLs need their own masking, because only the authority should be cut at the last "@". `url_without_credentials` applies `without_credentials` up to the first "/", "?" or "#" after the scheme's "://". Tests should pin down `without_credentials` on its own, and check that no failure from `send` names a password.